The machine now has a second, hardware-exact processor mode that is chosen at start-up, and it keeps state of its own. The machine's parts are listed and checked, probably when a saved state is loaded. That state is not among the checked parts, so a corrupt or hand-edited snapshot could carry impossible values into the exact processor without being noticed. Each of its values should be checked for plausibility, the same way the other parts already are.

The part-check table pairs each machine part's name with a predicate. cpu bounds the cycle counter by REBASE_LIMIT plus two frames, the CIA check bounds dividers and counts, and the flag parts use is_flag. The exact processor's state now appears in MACHINE_PARTS as cpu_exact, so its table entry has to sit right after "cpu", matching the order of the list. The state it holds has to be checked field by field. Eight fields are booleans that must be real flags: stalled, nmi_edge, interrupt_due, halted, between, reset_due, monitor_due and stop_due. port_charge should only ever hold the port's floating bits, so any of its low six bits being set is invalid. The absolute cycle stamps need upper bounds relative to m.cpu.cycles. A BA wait, read_stall_until, ends within one FRAME, and each of the two port_fade_at entries falls due within PORT_FADE_CYCLES.

I considered bounding those stamps from below too. But a stamp behind the counter is harmless, because it simply means the stall or the fade has already passed, and rebasing probably subtracts from it as well. So I check only "no further ahead than possible". Comparing against an offset from cycles rather than a fixed constant keeps the check correct after cpu_exact_rebase. Tests should accept a freshly reset standard-mode machine and reject a flag holding 2, a port_charge with a low bit set, and a stall a frame and one cycle ahead. They should also accept a stamp well behind the counter.